The command benchmark gives unreliable numbers and sometimes reports "the global modification took no step" with no hint of which measurement failed or why. It reuses the sample game folder whenever the database file exists, even though Save Data writes into that folder, so one run can time data left behind by an earlier one. The undo timings also let data drift from run to run. The player spreadsheet round trip starts from a state the import does not expect. Every run should start from a freshly written sample and leave each command's data as it found it. Failures should name the command and give the status line.

Today main writes the sample game only when CGameFiles(game).resolve(gamepaths::kDatabaseFile) is missing. Save Data writes into that same folder, so a folder left by an earlier run is not the pristine full-scale sample, and later runs time different data. I want the folder written afresh every time. That means removing the game directory and its sibling ".data" path before calling writeSampleGame, and keeping the same error message and exit code if writing fails. The header comment should say this and drop the mention of putting data back by "a reload".

The undo measurements have a quieter fault. measure runs prepare, then the timed command, then restore. For "Undo of a Speed step", "Undo of a Delete" and both "Undo of Global Modifications" entries, prepare performs the step, the timed part undoes it, and restore calls history->redo(). The step is then applied again, and the next run's prepare applies yet another on top. The data drifts further on each run: more Speed steps, more teams deleted, Speed raised again and again. The history grows as well, and no run starts where the first did. Once the undo is timed, the state is already what it was before prepare, so the right restore is none at all. I am passing an empty function rather than adding a second undo, because prepare already rebuilds what each run needs.

The "took no step" message in globalSpeedUp is hard to act on when it fires: it does not say which measurement was running. I am adding a global g_measuring that measure sets once it knows the command is not filtered out by g_only. The message then names the command and appends the status line text, which I get by casting frame.statusBar() to CFrameStatusBar and reading message(). That needs the FrameStatusBar include. The cast assumes the frame's status bar really is a CFrameStatusBar. The test code finds one on the frame, so this is probably true, but I should confirm it before relying on it.

The CSV section exports every player and reads the table back after a global modification, so that each row changes. The import apparently requires the editor's own modified marks to stay as they were. Exporting from an untouched database leaves those marks unset, so the comparison on import does not match what a real user does. Before exporting, I reset the history with history->setIndex(0) so nothing earlier is left applied, then run one globalSpeedUp and settle. The later global modification is then a second one on top, and every row still differs. The comment should say why the first modification is there.

This depends on a second global modification straight after a first one being recorded as its own undo step. Otherwise globalSpeedUp's check, history->index() == steps + 1, fails at that point. The accompanying test covers exactly that. After the existing Speed +20 check it runs a second modification through the dialog, with Acceleration -1 over all four groups. It expects the history count to grow by one and acceleration to drop by one, floored at zero.

Edge cases: remove_all on a missing path is harmless, so a first run still works. Filtering with ONLY still skips commands before g_measuring is set, so the message never names a command that was never timed. The Global Modifications entries still run at most five times when pages were never opened, so only the restore argument changes there.